The tone-curve tests do not match the formatting the rest of the test suite is moving to. Several trailing comments are preceded by two or three spaces instead of one. Other test files are being brought in line with the same style: one space before end-of-line comments, trailing comments aligned within a block, and long calls wrapped at the column limit. I want this file to follow that style so an automatic formatting pass leaves it unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

This file holds the ToneCurveSet tests: FirstEmptySlotEndsTheList, PresetLastSlotJoinsOnlyWhenAllNineBeforeAreSet, ChannelsAreComputedIndependently and SinglePointKeepsTheTable. In these, the end-of-line comments after calls such as setToneCurvePoint, initToneCurveSet and the EXPECT_EQ checks on curves.tables are preceded by two or three spaces. That is hand spacing, probably an attempt at alignment. The other test files are being normalised to one space before a trailing comment, except where consecutive comments form an aligned column, in which case the formatter pads them to line up.

Here every affected comment stands alone on its line, with no neighbouring trailing comment to align with. So the right result is a single space before each `//`. Two of the comments sit in the if and else branches of PresetLastSlotJoinsOnlyWhenAllNineBeforeAreSet. They are separated by other lines, so they are not treated as one aligned block, and each gets one space. I won't reflow or reword the comments, and I won't touch the lines around them. No call here approaches the column limit, so nothing needs wrapping. Doing the edit by hand matches what the formatter would produce, and the result stays stable under later formatting runs.

No logic changes. Slot indices, point values and loop bounds stay the same, and so do the expected values: 100, 201, 255, last, and the identity table. The existing tests still pin down behaviour and should pass as before. The remaining check is that running the formatter over the file afterwards produces no further changes.